The store administration's tests for the operators page build the whole main form, fmKWEN, just to reach one page. Every run pays for the full console. That means its live timers have to be pushed out of the way by hand, and a page switch has to happen only to get the page loaded. Other page tests already run on the pages alone with a link of their own. Bring the operators tests in line with them. The ground should give the operators page by itself, with the administration attached to it, and a way to log in to a store and run the page's load. The folder and store setup should stay as it is today.

Today the Console struct in this fixture does everything in one start. It makes a ProgramFolder, writes HX60KW.INI and ip.txt, and builds an fmKWEN. It calls admin.Attach on the whole form and stretches TimerStart, Timer2 and Timer3 to an hour so they never fire. Then it shows the form. Ground bundles Stores, the console and a DialogScript, and the operators test inherits from it. To open the page, the test chooses a store and switches tabs on the real form. The tests end up depending on the console's tab logic, its timers and every page it builds, when all they need is one page.

The other page tests are moving to the pages alone. The seating and page-load tests use a TestLink and StorePages instead of fmKWEN. I want the operators test on the same footing. So I'll replace Console with an OperatorsConsole. It holds a TestLink created with nullptr, StorePages built on the link's socket and dbTypeExt, with the link's panel set to the pages' elaMsg, and a StoreAdmin. Instead of Attach on the full form, I'll call AttachOperators with the operators page's adminView and its five buttons: cmdQryGroup, cmdDeleteUser, cmdUpdateUser, cmdSetPassword and cmdUPDNV_User.

The page's load hands the group listing to someone. Here I'll set listGroups on the page to call the admin's cmdQryGroup_Click on adminView. That keeps the listing as the page load's own, not something the test fakes.

The folder setup is worth keeping apart from the console, so I'll pull it out into a free function, AdminFolder, with the same steps. It sets realTimeScale to 1.0, fixes the clock at 2025-03-12 10:00 and calls SetStepMs(10). It writes ScrambleKey only when the key is non-empty and TCP_VNC_PWD only when the scrambled password is non-empty, writes the port and ConnectTimeOut, calls init, writes ip.txt in ANSI and sets giTimeout to 1. The box-text collection becomes a free BoxTexts over a ScriptedUi, so other fixtures can use it too. logAndErr goes, since nothing in the new ground needs it; I should check that no remaining test calls it.

For opening the page, openPage logs in through the link at the given address, on storePort, with the password. It returns false if the store refuses. Otherwise it holds the link under the name "tabPage_Switch", as the real switch does, and runs pages::LoadOperators with an empty argument.

storePort starts at 0, so the test must set it before opening; otherwise the login goes to port 0 and fails. Teardown order also matters. The admin holds pointers into the page, so stop resets the admin first, then the pages, the link and the folder.

Ground has to go. Its only user, tst_operators, will hold Stores, the simulator reference, the OperatorsConsole and the DialogScript itself. There, f() now returns the OperatorsPage, and status() reads the pages' elaMsg. The fixture's includes drop fmKWEN and pick up StorePageLoads, StorePages and TestLink, and the test's own includes drop TabStrip. I'll also need to check any other admin test that used Console or Ground.

The tests should still pin down the same things: which frames the listing and each of the four changes send, the grid rows they leave, and the message boxes for a store that refuses, stays silent, or has no operator functions. Now those are exercised through the page's own load instead of a tab switch.